When a whole-screen grab leaves out a window that sits under a window manager, only the client area is filled. The frame and its title bar still show, and the title bar names the window. The whole frame around the left-out window should be filled.

Right now askLeftOut asks for the attributes, geometry and root-relative translation of leftOut itself. Under a window manager, the client window is reparented into a frame, so those replies describe only the client area. The frame's title bar and borders stay visible in the grab, and the title bar carries the window's name. What actually shows on screen is the root's child that contains the window. So before asking, I walk up with xcb_query_tree until the parent is screen->root or XCB_NONE. I stop at 8 levels so a strange tree can't loop forever. A failed query just stops the walk, and the error is freed. I walk up at each grab and don't cache the frame, because the frame appears and disappears as the window manager reparents.

For the tests, the helper that shows windows needs an optional parent so a test can fake a frame. The test should place a red window inside a blue frame, leave out the inner window, and check that points in both the frame's title-bar strip and its body come out as kLeftOut.